When the interface is switched to English, the measurement controller still shows Russian text. This covers the status-line stage names such as "Очистка" and its error and warning messages. That text should follow the selected interface language, including when the language changes while a run is under way.

In finishRun, MeasurementRun sets the Action status field to the literal "Очистка" when it moves to RunPhase::Storing. That literal goes to the view as it is, so an English interface still shows Russian. The same kind of hard-coded text sits in kindFieldText, the I/O and measurement error dialogs, and the axis title, and those are being moved to translated lookups too. Here I only need to include common/Translate.h and pass the string through common::trText under the "MeasurementRun" context. That is the same context the other call sites in this class use, so translators see one consistent group. The Russian source text stays the key, so nothing changes when the language is Russian.

The lookup happens each time finishRun runs, not once at startup. That means a language switch in the middle of a run affects the next status update. A test should switch to English, start a run, and check that the Action field reads "Cleaning" and then "Accumulation". It should then switch back to Russian and see "Успокоение", and restore Russian at the end so other tests are not affected.